A verified update is held in memory as a byte vector until it is installed. An installer can be up to 256 MiB and may wait for hours before it is installed. The program should instead keep the downloaded build on disk and install it straight from that file. Memory use stays low, and the executable is still replaced in one atomic step.

Today Installer::replace takes a std::vector of bytes. ExecutableInstaller checks the ELF magic on the first four bytes of that vector, writes the whole buffer to a temporary file beside the executable with write_all, then runs fchmod 0755, fsync and a rename over the program. The download side is moving to a file without a name in the temporary folder, and the pending update will hold a shared pointer to that file instead of bytes. The installer interface has to accept the file itself, so I am changing replace to take a const DownloadFile&. The other option is to read the file back into a vector just to call replace, but that would undo the point of the change.

The header check now calls read_at(0, header) into a four-byte buffer. A read error becomes its own failure sentence. A short read (fewer than 4 bytes) still counts as "no ELF header". The copy uses build.copy_to(fd) in place of write_all, which can go. If the copy fails, the temporary file is closed and unlinked, and the error text comes from the copy. The rest of the flow stays the same, and the header comment needs updating to say the build is copied piece by piece. Tests should cover a non-ELF file, a file shorter than 4 bytes, and a successful replace whose result matches the download byte for byte. They should also check that a failed copy leaves no temporary file behind.